Replacing a file fails when its name is already as long as a folder entry allows (255 bytes). The new contents are first written under a name built from the target's, and that name grows too long. Long names should be replaced like any other file, without leaving leftovers behind.

Right now createBeside builds the temporary name by appending a dot and a base-36 random number to the full target path. When the last path component is already at the 255-byte limit, the temporary name exceeds it. open then fails with an error other than EEXIST, and the loop returns that failure, so fileaccess::replace can never succeed for such a name. The fix is to cut the last component to at most 200 bytes before adding the suffix, and keep the directory part whole. The suffix's length is bounded, so 200 leaves enough room. Cutting only the last component matters because the temporary file has to stay in the target's folder for the rename. A byte-level cut can split a multi-byte character in the temporary name. That is probably acceptable, since the name is never shown and the file is renamed away.

The test should use a name of exactly 255 encoded bytes with two-byte letters, so the cut lands between characters. It should replace the file twice, once to create it and once over an existing file, then check the contents and that only the expected entries remain in the folder, with no temporary left behind. The full-disk test could also confirm that the same writer succeeds once there is room.